Two of our shell widgets, the message box and the status window, each carry their own private copy of the helper that builds a rounded-corner window region. The copies have to be kept in step by hand. Both widgets should take the rounded shape from one shared place, so the corner clipping stays identical everywhere.

Right now this file defines RoundedRegion(QSize, qreal) in its anonymous namespace. It builds a QPainterPath with addRoundedRect over the full size, using corner / 2 as both radii. It then turns the path into a QRegion through toFillPolygon().toPolygon(). The status window file has a byte-identical copy. I want to move the function into a shared header, shell/widgets/rounded_region.h, and have both files include it. Keeping one copy local and exporting it from there would couple two unrelated widgets, so a header of its own is cleaner. The shared version must keep the exact same semantics: the halved corner and the polygon fill. Callers should see no change in shape.

Once the local definitions are gone, the QPainterPath include is no longer needed in either file. I should check that nothing else in this file still uses QPainterPath before dropping it. The new header must declare the function in namespace halvorin so the unqualified calls still resolve. While touching the tests, I can also fold the repeated look setup in the MessageBox and StatusWnd tests into a DesktopTest helper. The existing window-shape tests, if any, should then still pass unchanged.